In the note window, the tempo field gets squeezed by the grid column that holds the title. Its "Tempo" placeholder shrinks to "T…" and no longer tells the user what belongs there. The field should always be wide enough to show its whole placeholder.

Today buildFields creates tempo_ with a "Tempo" placeholder and caps it with setMaximumWidth(70), but it sets no minimum width. The form grid hands its first column to the title. With the window at a normal size, such as 876 by 760, the layout shrinks the tempo field until the placeholder is elided. Nothing in the current code stops the layout from going below the text width. I will give tempo_ a minimum width equal to the placeholder's horizontalAdvance in its own font metrics, plus a margin of 16 for the frame and padding. Deriving the width from the font, and not hard-coding a pixel value, keeps it right under other fonts and DPI settings. The maximum of 70 stays. A large font could push the minimum past it, and that probably needs a look.

The test resizes the window to 876 by 760, shows it, and processes events. It then checks that the tempo field's width is at least the placeholder advance plus 12. That is a little less than the 16 I reserve, so frame rounding cannot make it flaky.